Every conversion of a UTF-8 name or text into a UTF-16 string goes through the platform code-page routine, even when the input is plain ASCII. Most names and texts are ASCII, so this cost is wasted. ASCII-only strings should convert cheaply, while non-ASCII input still converts correctly.

Right now the char16_t specialization of from_utf8 hands every string_view to platform::utf8_to_utf16, whatever it contains. The char specialization just copies the bytes. Most inputs here are pure ASCII, and for those each UTF-8 byte maps one-to-one onto a UTF-16 code unit. Calling into the platform routine for them is probably the expensive part, but I still need to measure that. My plan is to OR every byte together and check bit 0x80. If it is set, some byte is non-ASCII and the input goes to the platform call exactly as it does today. If it is clear, I fill a u16string of the same length by widening each char.

I scan the whole string before choosing, rather than converting ASCII prefixes and switching partway, because that keeps the code simple and leaves the non-ASCII results byte-for-byte unchanged. The cast to unsigned char matters: char may be signed, so the test must be done on the raw byte. An empty input gives an empty string without calling the platform routine. Embedded NULs are ASCII, so they carry through. A test should compare ASCII, empty, and mixed inputs against platform::utf8_to_utf16 directly.